When a receiver is set up, the chosen model's VFO-control setting is not recorded where the main window reads it, so the main window's injection rule cannot tell whether the program tunes the oscillator and the VFO's side should be kept. Tuning is also checked only on the high side, so nothing pins down that a low-side tune below the IF stays non-negative. And when the serial port fails to open, the set-up's message does not say which device COM1 maps to or how to pick another one, such as setting SerialDevice= in the receiver's ini section and restarting. Users hitting a closed port need that guidance.

In `InitialiseRX` the set-up copies `IQModeOn` from the model but not the model's VFO-control flag. The main window's injection rule needs that flag: a receiver whose oscillator the program tunes keeps the side its VFO is set to. So the set-up will copy `Model.VFOControl` into the global `VFOControl` next to `IQModeOn`. The model-sweep test then checks `VFOControl` against `row.VFOControl` beside the existing name, chip and I/Q checks.

The sweep currently tunes each model to its minimum, its maximum and an offset from its default, but only on whatever side the VFO already has. I want it to run the same three frequencies with `HiSideLo` set to true and then to false. On the low side, a frequency below the IF cannot be reached by the oscillator. The tuned frequency it is brought back to must never be negative, so the test asserts `TunedFrequency() >= 0` on both sides while still requiring consistent tuning. There is one edge case. Low down on the low side the CY27EE16's oscillator output lies below its table, so `ExpectChipSetTo` only holds on the high side. I keep that check on the high side alone and explain why in a comment. The trace names both the frequency and the side, so a failure shows which one broke. Whether the VFO's tuning code already clamps correctly on the low side for every model still needs a look. The sweep will tell me.

For the port message, the transport is gaining `DeviceHint()`. It produces a line naming the device, for example "COM1 is /dev/ttyS0 here", and says to set SerialDevice= in the receiver's ini section, then restart. `ShowPortNotOpened` puts that line straight after "Unable to open Serial Interface COMn", ahead of the "modSetupRx.InitialiseRX:0" line. Reusing the transport's own hint keeps the two message boxes worded alike, rather than composing a second text here.

The failed-open test currently checks that the prompt starts with the open line followed by "modSetupRx.InitialiseRX:0", and separately looks for "/dev/ttyS0". It will instead check that the prompt starts with the open line and the start of the hint, up to "SerialDevice=". It also checks that "restart." is immediately followed by the InitialiseRX line and the error code. The Error Desc check and the checks that the chip still initialises and that tuning on a closed port does not throw stay as they are.